When the idle console player loses a re-election, the loss is accepted, and that can cut the run short. The idle player should instead ignore a lost re-election and keep the country or state he already holds, so the simulation keeps running unattended.

Right now Voter in HoteConsole closes the open election window, runs e->Election(), and if Election_On is still set afterwards it calls e->CoupEtatNon(). That accepts the lost re-election, so the automated player gives up what he controls. For a console run with nobody at the keyboard, that probably ends or derails the run. I'd rather have the idle player simply stay where he was.

I won't call CoupEtatNon. I'll put the selection back to OldSelection myself, then clear Election_On as before. The selection lives in a different place depending on the level. When NiveauElec is 1 it is the global ::NumPaysSelect; otherwise it is NumEtatSelect. I should check that OldSelection holds the right value for both levels when the election starts. I also need to confirm that CoupEtatNon has no other side effects the rest of the run depends on. A test should make a re-election fail and check that the selection is unchanged at both levels, that Election_On ends at 0, and that the run goes on.